For an IMAP account, the mail checker can only look at one mailbox. The account properties have no way to see which folders the server offers, so the user cannot choose other folders to watch. The properties should show the account's folders with tick boxes, be able to fetch the list from the server, and say why when the listing fails. Folders that cannot be opened should not be offered. POP3 accounts should not show any of this, because it does not apply to them.

The IMAP client today can log in, examine a mailbox, list UIDs, fetch headers and log out. Each step is a Phase, and its tagged reply is turned into an Outcome. The finish() switch emits the matching signal. Nothing asks the server which mailboxes exist. So I am adding a listing step that follows the same pattern: a List phase, a FoldersListed outcome, a foldersListed() signal and a folders() accessor. listFolders() increments m_call and clears m_folders like the other calls. It fails with a Connection error when there is no logged-in session. Otherwise it sends LIST with an empty reference and "*".

The untagged LIST replies are where the care goes. Each one carries attributes, a delimiter and a name. I only take a reply during Phase::List and only when it has at least three values. A folder marked \Noselect or \NonExistent (compared without case) only holds other folders and cannot be examined, so I skip it. I also skip a name that is a list, NIL or empty, and a name already collected. I keep the names as raw bytes in modified UTF-7 rather than decoding them here. That way they can go back into EXAMINE unchanged, and display decoding can stay in a separate helper. A failed tagged reply goes through refuse(), the same as the other phases.

The properties dialog and settings need the UI side. That means a per-account Folders setting, tab-separated. The dialog test should pin down several things. The controls are hidden for POP3. Stored names are shown decoded, so "Entw&APw-rfe" appears as "Entwürfe", and they come back ticked. A listing against a closed port puts "The folders could not be listed: " in the label. Unticking a folder updates the setting. Deleting an earlier account moves the ticks along with their account, and Cancel restores them.